When an active inspection plan charts a characteristic, saving the analysis as a PDF should produce a series report. That report should contain the characteristic's statistics row, the verdict note with the Cpk value, and the chart. Users rely on the exported report as the record of the series, so it has to match what the screen shows.

The test already drives an active plan through the analysis view. The control chart verdict reads "2 von 5 n.i.O." with "OGW 45.00 N", and the first cell of statistics row 3 is "F 0,5 s / N". Nothing yet checks the exported PDF for the same data. I want the "save as PDF" action to carry the plan's characteristic into the report, so the report code probably needs a look to see how it picks up the active plan's quantities and verdict text. I'll only be sure once I trace it.

For the test I export while the plan is still active, before clearing it. I use the existing answerSaveDialog helper scoped around triggering actionAlsPDFspeichern, then read the file back with pdfText. The assertions look for the note fragment "2 von 5 n.i.O.; Cpk 0.18". They also look for "F 0,5 s / N" at a line start, so the characteristic label shows up as its own row and not inside other text. On failure the test prints the whole extracted text to help diagnosis.